One assertion in the control-point test of the tessellation test file runs past the project's line-length limit. It should be wrapped to match how the related test and source files are being reformatted. This keeps the code consistently formatted, so the formatter check passes and future changes produce clean diffs.

In the TessFrame test for control points, a loop runs over the nine rastConstantColorValue calls. For each one it checks that the first argument equals c.selected_colour for the picked point and CONTROL_POINT_COLOR for every other point. That EXPECT_EQ sits on one line that is too long for the column limit the rest of the tree is being brought under. Nearby tests, such as the rastColorCombine check and the gap-polygon table, are being wrapped the same way.

The fix is purely a layout change. I break after the first macro argument and align the conditional expression under it, the way the formatter would. I leave the ternary as it is rather than pulling it into a local variable, so the test's logic and failure messages stay the same. Nothing about what the test pins down changes: it still expects nine colour calls and 18 lines, so no new test is needed. Building and running the test is enough to confirm it behaves as before.